The sync code still names its remote-board interface, service and states after CloudKit and Apple ID, though the cloud it syncs with is a WebDAV folder. These misleading names make the code and tests hard to follow. They should describe what the code actually does.

Today the test header that fakes the cloud includes services/CloudKitThoughtSyncing.h. It derives MemoryCloudStore from CloudKitThoughtSyncing, and its Machine constructor takes a std::unique_ptr<CloudKitThoughtSyncing>. The real implementation, CloudKitThoughtSyncService, wraps a WebDavCloudDatabase. Its record type is CloudRecord, and the ready state is called cloudKitReady. None of it involves CloudKit. I'm renaming the interface to RemoteBoard in services/RemoteBoard.h, the WebDAV implementation to WebDavRemoteBoard, the record type to RemoteBoardFile, and the state to ready(). The settings dialog moves from the AppleIDAuthService header to SignInService.

The fake keeps the same shape. Only its base class, its include and Machine's parameter type change, so the test bodies keep their logic. Whatever else refers to the old names has to follow, including the out-of-line Machine constructor, the cloudStore helper in the WebDAV test, makeCloudStore's return type and SyncSettingsDialog::startSync. The WebDAV test drops its CloudKitSyncAccess and service includes and the entitlementProbe slot, so that probe's definition probably needs removing too. No behaviour changes. The existing tests, bar the dropped entitlementProbe, should pass untouched apart from their state assertions, which now compare against SyncService::State::ready().